The setup program's windows talk to each other through global pointers and shared globals: the background window, the progress dialog, the wizard, a file list, the Windows directory and the current wizard page. Any window can reach into any other, the lifetimes are managed by hand in WinMain, and the wizard depends on the background window's internals just to know which page it is on. I want each window to own or be handed exactly what it uses, with no mutable globals left. That makes ownership and teardown order obvious and lets the installation run be driven and tested apart from the forms.

Today the main file defines frmMain, frmCopy, frmSetup, FileList and WinDir as namespace-level globals. WinMain creates the background window and then the progress dialog, copies their raw pointers into the globals, and resets them in reverse order after the loop. FormCreate allocates FileList with new, FormDestroy deletes it, and WMStartSetup builds the wizard with only an owner pointer and publishes it through frmSetup. The wizard then reads frmMain->SetupControl and frmMain->CurrentPage, and an integer switch drives its pages. Nothing stops other code from reaching these, so the coupling is wherever the globals are used.

My plan is to let the background window own both children. It makes the progress dialog in its constructor, right after FormCreate, and holds it in copy_. It keeps the Windows directory, with its trailing backslash, in windowsDir_. It still builds the wizard in WMStartSetup, but it passes in itself, the configuration, the progress dialog and the directory, so the wizard reads no globals. CurrentPage becomes a WizardPage enum that the wizard owns. FileList and FormDestroy go away entirely. The destructor resets setup_ before copy_, because the wizard holds a reference to the dialog. I keep the wizard creation in the message handler rather than the constructor, since it is meant to start only once the loop runs. The installation work moves behind a request handed to RunInstall, so the wizard's CompCheckFile and CompShowProgress hooks disappear.

Other places have to follow. WinMain creates only TfrmMain, and the Main header drops its externs, the StringList include and the CurrentPage field. Anything else still naming frmCopy, frmSetup, FileList or WinDir needs a look, including the Copy form's new constructor taking the background window. A test should confirm that setup still starts from the message loop, that pages step through Welcome, Custom only when Custom is set, Destination and then Finish, and that closing tears down the wizard before the dialog without touching anything already freed.